When the editor module is unloaded and later loaded again at the same address, its windows can fail to open with "cannot register the window class". The class from the earlier load can stay registered, for example because a window still existed when the module tried to unregister it, and its window procedure is gone with the old code. Hosts that reload plugins then get an editor that never opens. The class should be released once no window uses it. A new load should also cope with a leftover class and still open its windows.

Today the registration is a global `std::mutex` and a `registered` flag. `registerClass` registers once under a name built from the module's instance pointer, and `windowClassName` caches that name in a static. `unregisterWin32WindowClass` tries `UnregisterClassW` and clears the flag only if that succeeds. Windows refuses to unregister a class while a window of it exists. So if a timer window or an editor child is still alive, or still being destroyed, when the module releases its resources, the class outlives the module. The next load lands on the same `HINSTANCE` and builds the same name. `RegisterClassExW` then fails with `ERROR_CLASS_ALREADY_EXISTS`, and every window creation fails from then on.

The fix has two parts. Unregister as soon as the last window is gone, not only at release time. And when a leftover class is found, deal with it. To know when the last window is gone, I count the windows themselves in `windowProc`, adding one on `WM_NCCREATE` and taking one off on `WM_NCDESTROY`. That pairing holds even when `CreateWindowExW` fails after `WM_NCCREATE`, because Windows still sends `WM_NCDESTROY`. There is also a gap between registering the class and the first `WM_NCCREATE`, where another thread's last window could unregister the class under the creator. A separate `creating` count covers that gap and is held around `CreateWindowExW`. The class goes only when both counts are zero.

I cannot unregister from inside `WM_NCDESTROY`, because the window still exists at that point. So the unregister attempt goes after `DestroyWindow`, in a new `destroyWindow` helper that callers use in place of `detachHandler` plus `DestroyWindow`. The timers' destructor needs that switch, and the child window's teardown probably does too. It also goes at the end of `createWindow`, in case creation failed, and in `unregisterWin32WindowClass`. The lock is never held across `CreateWindowExW` or `DestroyWindow`, since those send messages that take the same lock in `windowProc`. `UnregisterClassW` sends no messages, so calling it under the lock is fine. I also clear `GWLP_USERDATA` after the handler sees `WM_NCDESTROY`, so no later message reaches a freed handler. The state moves into a function-local static so that it is built on first use.

For a leftover class I first try to unregister it. It belongs to this instance handle, and if no window uses it `UnregisterClassW` succeeds, after which I register again under the same name. If windows of it still exist, I try the base name with a numeric suffix, up to 16 attempts. A first registration of a name that fails with anything other than `ERROR_CLASS_ALREADY_EXISTS` stops the attempts at once. After the loop the error text comes from `lastErrorText`, so I reset the last error to `ERROR_CLASS_ALREADY_EXISTS` after a failed unregister attempt, to keep the message meaningful.

Since the name can now change and can be empty while nothing is registered, `windowClassName` returns a copy read under the lock instead of a cached reference. The test helper that counts windows of the class has to take the class name as an argument, because reading it after the windows are gone would give an empty string.

Tests should check the following. A stale class of the base name, registered with a different procedure and no windows, does not stop a window from opening. A stale class that still has a window forces a suffixed name. After the last window is destroyed, `windowClassName` is empty, and a new window registers again. Creating and destroying timers and child windows in any order leaves no windows of the class and no registered class.